Dialogs, tool windows and the free helper functions still reach the main window through a process-wide global pointer. This hides their dependencies, makes them impossible to test without a real window, and leaves room for stale access while the window is being destroyed. I want every caller to get at the window only through the window services interface, or by being handed the window directly. The services need to cover the operations those dialogs and tools actually use today, such as opening pages and thread URLs, rule files and board-tree navigation. Behaviour seen by users must not change.

Right now many of the services in TVarneloWindowServices forward to Kpwfunc helpers that take no window argument. Kpwfunc::BrowserTabOrder(), ListDocTabOrder(), CloseBrowser(tab), ShowResInPreview(item, res) and RefreshThreadListItem(item) are examples. They can only find the window through the global VarneloWindow pointer, which the TVarneloWindow constructor sets and the destructor clears. PreviewBrowser::ShowUrl is given the window object itself. That works, but it ties the preview browser to the concrete window class rather than to the interface it should depend on.

The root of the problem is that global. As long as it exists, any dialog can quietly reach past the services and touch widgets. Tests cannot swap in a fake, and the helpers' real dependencies do not appear in their signatures. So I am removing the global. Each Kpwfunc helper that needs the window will take it as an explicit first argument. The services implementation already holds `window`, so it simply passes it on. PreviewBrowser::ShowUrl will take window.Services(). I considered the alternative of keeping the global and adding accessor guards, but that keeps the hidden coupling the project comments are trying to remove.

Once the global is gone, the dialogs that used it need real services in its place. For the composer, I am adding SetCommandsEnabled, which forwards to window.SetCommandsEnabled. NewPageTab creates a browser tab through Kpwfunc::NewBrowser with a caption and returns it. ResRulesFile and ThreadRulesFile forward to the static paths on TVarneloWindow. ShowFirstSite and ReloadBBSBar forward to the window's own methods; ReloadBBSBar maps to LoadBBSBar. JumpToBoardInTree and DoubleWindowShown go through the window-taking Kpwfunc helpers. ShownListDoc, OpenThreadUrl and OpenWebPage round out the set, and OpenWebPage maps to Kpwfunc::OpenUrl. SelectedThreadsLeft clears the thread list view's selection and then calls ThreadListChanged(doc), so the menus update the same way they do for any other list change. The stray QPlainTextEdit include can go, and the headers for the new tab and search helpers come in. The header declarations, and the split of the interface into per-subject pieces, have to match these overrides.

In the window class I must also cover what the global used to give for free. The log pane now becomes a log sink registered in the constructor. It holds the pane through a QPointer so that a line arriving after the pane is gone falls back to qInfo, and the previous sink is restored in the destructor. The board-holder running check is registered there too. Composers that are still open when the window is destroyed are an edge case: they must not try to switch the window's commands back on. So the destructor clears each composer's SwitchWindowCommands before FormDestroy. Apart from these two, other callers of the old helper signatures and of PreviewBrowser::ShowUrl across the project still need a look, because they will no longer compile.

NewPageTab has an edge of its own. It starts with a null tab and returns whatever NewBrowser filled in. If NewBrowser declines to create one, the caller gets nullptr, and callers need to handle that.

Tests should pin down a few things. Using a fake services object, a dialog that needs only one subject should work with that subject alone. SelectedThreadsLeft should leave the thread view with no selection and still refresh the thread-list menu. NewPageTab should return the tab that was just opened, with the given caption. After the window is destroyed, log lines should still come out through the fallback, and an open composer should no longer touch the window's commands.